Every connection runs its full periodic work on each 100 ms tick, even when it is set up, connected and idle. With many quiet connections this costs CPU for nothing. Idle connections should do their full work far less often, but silence must still be noticed on time: when the peer goes away, the connection should turn Disconnected about one disconnected time-out after its last packet, not a second or more later.

Today tick() does everything each 100 ms: DTLS timeouts, updateState(), waking writers, growing the association and retrying stream resets. For a quiet, connected pair nearly all of that is wasted. I want to split it. The current body moves into a fullTick() that reports whether work is still under way, for example a pending grow, a reset retry, or SCTP not yet up. tick() then does the full work only on every tenth tick while nothing is pending. The light ticks just call notifyWritable(). A flag, tickWork_, brings the full tick back at once. tick() sets it when fullTick() reports work, when the state isn't Connected or pending opens, acks, refusals or the waiting room are non-empty, and whoever queues tick work sets it too, such as the waitingRoom_ push in onAssociationUp. Other places that queue work still need a look.

The catch is that slowing updateState() to once a second makes the Disconnected transition up to a second late. So the light path also checks lastRx_ against iceDisconnectedTimeout and falls through to the full tick once the silence runs past it. The test should pin this down. After a quiet spell, close b and expect a to reach Disconnected well within timeout plus one full-tick period, with the keepalive shortened so heartbeats keep the pair alive beforehand.